Exporting or playing an animated avatar re-frames every frame from scratch. Each composed frame is oriented and resampled in full for the square, even when only a small part of the canvas changed since the frame before. For animations with small moving parts this wastes most of the work per frame and slows export. The framed picture for a frame should be refreshed only where the animation actually changed. The result must be pixel-for-pixel the same as framing the whole frame anew, including frames whose earlier parts are cleared when they end.

Today drawFramed takes the oriented picture, builds axis weights for the target rectangle along x and y, and resamples the whole picture with detail::resampleImage, converting to premultiplied ARGB when there is alpha. The avatar layer calls it for every frame, although the animation decoder can now report the rectangle of the canvas that differs from the last frame it gave. I want a companion, redrawFramed, that patches an already framed image in place, using only that rectangle.

The key observation is that a target pixel's weights depend only on its own position: axisWeights with a start offset and a count gives the same per-pixel weights as the corresponding slice of the full axis. So I compute the full x and y weights once, and for each axis find the target pixels whose support (first through first plus length minus one) overlaps the changed range. Those target pixels form a contiguous span [from, to). I resample only that block and memcpy each row into the framed image at the right offset, four bytes per pixel. This beats something simpler like scaling the changed source rectangle and drawing it over the framed image: that would not reproduce the boundary pixels, which blend changed and unchanged source pixels.

The guards matter. This only works when the oriented picture is the turned-size picture itself, meaning no rotation or mirror and a size equal to turned, so the caller checks for that and I also compare sizes. The framed image must already be the target size and in the exact format drawFramed would produce. Otherwise I return false and the caller falls back to a full draw. I clip changed to the picture. If it ends up empty, or no target pixel reads it, nothing changes and I return true. If the partial resample fails, I return false.

A test should pin down that a patched frame equals a full drawFramed of the same frame, across a sequence where a region is cleared on disposal, so that stale pixels would show. It should also cover the fallback cases: a rotated framing, a wrong format, and a wrong size.